When the audit trail ("Rastro") grid stops at its row limit and the user asks for the report, a filter matching more rows than a report can hold is refused, and the user is told to pick a shorter period. Users need the full report for any period. It should be previewed with its rows read from the database a batch at a time, as pages need them, rather than all loaded up front.

Today `LinhasRelatorioRastro` reads up to one row past `Relatorio::LimiteLinhasRelatorio`. If the rows fit, it returns them. Otherwise it counts with `ContaRastro` and lets `Relatorio::confereTamanho` warn over the parent widget; when that check refuses, it returns nothing, so `relatorio()` shows no preview. The cap exists only because every row is materialized into `Relatorio::Linhas` before `monta`. The report layer now offers batched sources (`Relatorio::montaEmLotes` over a `LinhasEmLotes`), and the PME and commission reports are moving to it. Rastro should follow the same pattern, so the size check and its `std::optional` plumbing go away.

I replace the helper with `DocumentoRastro(filtro, titulo, momento)`. It builds `RelatorioRastro(titulo)` over a shared `LinhasEmLotes` from `ConsultaRastroEmLotes(f)`, passes no fixed columns, and can throw ErroBanco. `momento` defaults to the current date and time, so a test can pin the printed timestamp. The header now needs `QDateTime` and no longer needs `QWidget*`. When the grid did not hit its limit, `relatorio()` still builds from the model's rows. Only the over-limit path calls the new function inside `ExecutaSlot`. Tests should check that a filter over the former limit yields a document with every row, grouped by operator and day. They should also check a filter with no matches and one that matches exactly a batch boundary.